When the disk fills up, or a write fails part-way, while Backup copies the design to its BackedUp_ file, the old backup is gone and nothing is reported. The button behaves as if the backup worked. A failed backup should keep the previous backup intact and leave no stray temporary file. It should also show the user a "Cannot create file …" error and leave the design marked as not backed up.

Right now `FileCommands::backup` saves if the design is modified. It then removes the existing backup target with `QFile::remove` and calls `QFile::copy`, ignoring both results, and finally sets `setBackedUp(true)` no matter what happened. A copy cut short by a full disk therefore destroys the good backup, may leave a truncated one, and still reports success. I'll move the copy into a `copyToBackup` helper. It reads the source with `io::readFileBytes` and writes the target through `io::writeAtomically` with an `io::SaveFileWriter`, so the new bytes replace the old backup only once they are fully written. A read or write failure throws `model::UserError` ("Cannot open file …" / "Cannot create file …"). Because the throw comes before `setBackedUp(true)`, the backed-up flag stays false. Remove-then-copy can't be made safe by checking return values, because the old file is already gone before the copy starts.

The test should build a design of 60 long rows so the file is bigger than a 1000-byte cap. It saves and backs up, then makes a structural edit and saves again. It then clicks Backup under a `FileSizeCap`. It should check four things: the single error text, the backup bytes unchanged, the button up with `backedUp()` false, and exactly two files left in the directory.